When the solver button is pressed on a cube that turns cannot make, the refusal box shows only one fixed sentence saying the position cannot be solved. It never says what is wrong, for example that one corner is twisted in place, so the user cannot find the mistake. The box should keep that sentence and add the specific reason on a line below it.

Today `SolverController::Solve` calls `CheckSolvable`. When the result is not `PositionFault::None`, it shows the fixed `kUnsolvablePositionMessage` and drops the fault. The reason is known but thrown away. I will switch the solve path to `CheckPosition`, which returns a verdict. On `!verdict.ok()` the refusal shows `UnsolvableMessage(verdict)`. It is built this way so the GUI, the state-file loader and the command-line tool can all word a fault the same way. The loader's twisted-corner message already uses a first sentence, a newline, and then the reason.

The window tests that compare refusal text against the bare constant must change too. In the refusal test, each damaged position should produce exactly `UnsolvableMessage(CheckPosition(before.CubeState))`. The test should also check that the text still starts with `kUnsolvablePositionMessage` followed by "\n", so the old sentence is kept and the reason sits on its own line. I'll add `d.what` to both new refusal-text expectations so a failing case names itself. The modal-box test should expect the message built from `real.st.CubeState` in the same way. The existing checks that the cube, move record and timer do not change stay as they are.